Case-insensitive text matching is written out by hand in several places. Each spot lowercases strings itself, and one file has its own private helper for a substring check. These checks should go through shared text utilities so the comparisons behave the same everywhere and stop being duplicated.

Right now Mirror::vocalChainStates uses a file-local helper, containsIgnoringCase, which lowercases both haystack and needle with platform::text::lowercased and then runs find. It uses this to decide whether a chain's plugin name contains "Tune", or whether any vocal name contains the plugin. In another file, readsScale lowercases the wanted name once and compares it against each lowercased value string. Both are the same idea written twice. I want the platform text module to offer containsLowercased and equalLowercased, so callers state their intent instead of building lowercase copies themselves. The anonymous namespace here then goes away.

The argument order has to stay the same: haystack first, needle second. The lambda checks the vocal name for the plugin, not the other way round, and swapping them would quietly change which chains count as vocal. An empty needle probably still matches, the same as find does, but the plugin is already skipped when it is empty. Tests should pin down mixed-case "tune" matching, the direction of the vocal-name check, and case-insensitive scale equality. While I'm in the tests, I'll put braces around the single-line conditional EXPECT in the file read test.